A built installer today is only the stub, the package header and the tar bytes, so a publisher has no way to attach a human-readable label or a license to a package, and the person running it cannot see either before installing. I want the builder to accept a label and a license file, carry them inside the package, show the label and whether a license is present in the info output, and print the license on request with --show-license. Damaged or invalid settings must refuse the package rather than be guessed at. A package that carries settings must not be usable to build new packages.

Right now this header describes a package as the stub's ELF image followed by an eight-byte archive size, a sixteen-byte digest and the archive. verify_archive checks the stored digest, and create_package takes the stub, its path, the installer name and the tar name and writes exactly that sequence. Nothing in the format can hold anything about the publisher, and the reader finds the header at the image end, so every byte placed there is already spoken for.

I could extend the package header or append a trailer after the archive, but either changes a layout that read_package_header and verify_archive already depend on. Instead I want the settings to live in one more section of the stub's ELF image. The image end then covers them, the header still follows the image, and the layout comment above stays true unchanged. That means rewriting the ELF header and section header table when building, which the elf_image and plan_elf_addition helpers in the self code are meant to handle. That is why this header now includes self/self.h, and string and string_view.

The section has its own small format: an eight-byte magic, with a static_assert tying SETTINGS_MAGIC to SETTINGS_MAGIC_SIZE, then records of a four-byte tag and a four-byte length, both little-endian, whatever byte order the ELF file itself uses. There are three tags. The label takes 1 to LABEL_MAX (200) bytes of UTF-8 without control characters. The license takes 1 to LICENSE_MAX bytes, where tabs and line ends are allowed. The signature gets a fixed SIGNATURE_SLOT_SIZE slot. A signed package puts that record first, so its value sits at SIGNATURE_SLOT_AT, right after the magic and one record header, and can be filled after the rest is written. An unknown tag, an overrunning length, a repeated tag or a value breaking its rule is damage, reported as "Damaged package settings: DETAIL".

The interface follows from that. check_text returns 0, 1 for non-UTF-8 or 2 for a control character, so callers can word their own messages. encode_settings builds the section and zero-fills the slot for a signed package. parse_settings reads raw bytes, and read_package_settings finds the section through an elf_image, leaving present false when there is none. load_settings checks the label and reads and checks the license file before the package is opened. create_package gains settings and sign_key parameters that default to null, so existing callers keep compiling and keep producing plain packages.

Elsewhere, write_package has to emit the stub with the added section when settings are present, and take the header offset from the new image size rather than the stub's length. build loads the settings first, then refuses when its own file carries settings, since a package's stub speaks for its publisher. install reads its own settings for --info and --show-license. Whether anything else reads the image end and should be checked against a longer image still needs a look.

Tests should pin down the following. Encoding then parsing round-trips the label and license. A file without the section leaves present false. A truncated length, a repeated tag, an unknown tag and an empty label are each refused. check_text accepts CRLF and tabs only in multi-line text and rejects a lone carriage return there. A signed encoding puts a zero slot at SIGNATURE_SLOT_AT. A package built with settings still finds its header and passes verify_archive.